The download-machine tests wire the worker, the recording view and the receive thread together twice. The fake-device rig does it one way, and the real-port tests against the RTU simulator repeat it by hand, with their own set-up, tear-down order and stop-wait. The copies can drift, and the simulator tests cannot reuse the "run to end and report completion" check. I want one reusable piece of test support that builds and launches this machine on any serial port at a chosen time scale, so both suites share the wiring, shutdown order and waits.

Today DownloadRig's constructor sets the timing scale to kTestScale, links the view to the worker, opens the fake device and launches the worker. Its destructor stops the pump, closes the power-up message and shuts the worker down. RunToEnd starts a download and waits until the view has counted a new stop, the worker is inactive and the state is kIdle, then checks that the download completed. The fixture in the device-download test builds the same pieces around a CSerial at scale 0.2. It creates its own ReceivePump and calls Shutdown in TearDown. Its WaitStopped hard-codes "stopped > 0". The generic helpers WaitUntil and Limit with kMarginMs also sit in this file, but they are not specific to the download tests.

I will split the rig. A DownloadMachine takes the ISerialPort and the scale, owns the view, the worker and a PortReader built with the read-every-time flag, and handles launch and shutdown. DownloadRig becomes a thin struct that opens the fake device and holds a machine on it, with references to view and worker so existing tests keep reading naturally. Member order matters: the device must be built before the machine, and the view before the worker that takes it, and the worker before the pump whose sink calls it. WaitStopped takes a stops-before count rather than assuming zero, so RunToEnd and repeated downloads both work. ReceivePump goes away because PortReader with true says the same thing. The wait helpers move to a shared wait header, and Limit becomes Within there. Callers and kMarginMs users need updating to that header's names.

The tests should pin two things. Back-to-back downloads through one rig each end with the stop count at 1 after ClearRecords, which depends on the stops-before baseline. The simulator fault tests should pass through RunToEnd with the same limits as before.